When the broker host accepts the connection but never answers, or silently drops packets, the publisher stays stuck on that one connection attempt for minutes. That is because the MQTT library has no connect timeout. It should give up after a bounded time, report that the broker gave no answer, and try again.

Right now Publisher::run calls mosquitto_loop repeatedly, and nothing checks how long the attempt has been pending. While connected_ stays false the loop just keeps spinning, so a host that swallows the SYN or never sends CONNACK holds the publisher there. I'll record the time when each attempt starts. If connected_ is still false after a configurable connectTimeoutMs, I'll break out with MOSQ_ERR_TIMEOUT, except when we are already disconnecting for quit. The existing error path then turns that into a "no answer" problem message, and the usual backoff retry runs as it does for other failures. I'm adding the option to PublisherOptions with a generous default so that tests can shorten it. Retrying a stalled attempt is more useful than leaving it to the OS TCP timeout.

The test uses Relay in hold mode so the broker is reachable but silent. The relay's upstream-connected handler currently forwards the buffered bytes no matter what, which defeats the hold, so it needs to respect holding_ too. It also needs a release method. The test should pin two things: a connectionProblem containing "no answer" arrives, and after release a later attempt does connect.